When the main input carries NaN or infinite samples, the plugin passes them straight to the output, since ducking only scales the signal. The same bad samples also reach the input spectrum analysis. Non-finite input should come out as silence, and the analyser should stay usable.

In processBlock the main buffer's two channels are read for the signal-present peak check and then go through the gain-reduction path. That path is a time-domain duck, so it multiplies samples by a gain. A NaN or infinity comes out of that as NaN or infinity, and it reaches the host unchanged. Separately, pushInputSample feeds raw values into inputFifo. When the FIFO fills it triggers computeInputSpectrum, and one non-finite value there would probably spoil the whole FFT frame the display reads.

I'll replace each non-finite sample with zero in place, using a small finiteOrZero helper. In processBlock this happens after the signal-present detection and before the reductions are computed. I'll also clean each sample as it enters inputFifo. Zeroing in place is cheaper and simpler than muting the whole block. Depending on where pushInputSample is called, the second cleaning may be redundant, but it costs almost nothing. I still need to check whether the sidechain buffers need the same treatment. A test should put NaN and infinity into the main input and assert that every output sample is finite, that those positions come out as zero, and that the spectrum bins stay finite.